Lexicon lookups keep walking every word's UTF-8 text just to learn how many characters it has. This happens when keeping only multi-character words and when ordering token matches, and it happens again in the decoder and in scoring. This costs time on hot paths. The character count should be cheap to get from a lexicon word, with the same results as today.

In this file, `append_multi_char` keeps words with two or more characters. It finds that out by calling `utf8::char_count(c.text)` on every word in the node. `order_token_matches` does the same for every found word. It compares the count with `tokens` to build the `Place` ordering key and drops words above `max_chars`. Other places in the project run the same decode. So the count should live on `LexiconWord` itself: it is computed when the word is built and read back through `char_count()`. Both call sites here then switch to that accessor. The logic stays the same.

The stored count is a 16-bit value that sits in padding, so the struct stays at 40 bytes. A text at the cap, or longer, falls back to counting each time. Any code that sets `text` without going through the constructor must call `count_chars()`. The image loader is one such place, and other writers probably need a look too. A test should check that `char_count()` matches `utf8::char_count` for words that are built directly and for words that are loaded. It should also check that the results of `order_token_matches` and `append_multi_char` do not change.